Several server tests open their own raw loopback TCP connections, and each one repeats the same socket setup: create the socket, fill in an IPv4 loopback address, connect, and report a failure. These copies can drift apart, and the tests carry networking headers they should not need. Each test should get a connection in one shared way that still reports clearly when it cannot connect.

Today `RawConnection` creates an AF_INET stream socket in its member initializer. In the constructor body it sets 10-second receive and send timeouts, then builds a `sockaddr_in` for INADDR_LOOPBACK on the given port and connects. If the connect fails, it adds a failure with "cannot connect". The two other test files each have a `connect_to` helper with the same address-and-connect block. I am moving that block into a shared `test_http::connect_loopback(port)` that returns a descriptor, or a negative value on failure. This file then includes `loopback.h` in place of `arpa/inet.h` and `netinet/in.h`.

I keep the failure check at each call site as `fd < 0`, so each test still reports through `ADD_FAILURE` with its own wording. The helper does not have to depend on gtest that way. The timeouts stay in `RawConnection`, because only this test wants them. One edge case: they are now set after the connect rather than before. That is fine for the reads and writes that follow, but the connect itself now runs with no timeout here. If the connect fails, the fd is negative, and the `setsockopt` calls and `close` in the destructor simply fail harmlessly. The existing tests that use these helpers are what check the change: each must still connect, and failures must still show "cannot connect".